The random-play soak test for the exercise screens never exercises the "show me the answer" feature that teachers can turn on. It never starts a session with that setting on, it never makes the right answer deliberately, and it does not check what happens to the shown answer when the child moves on or tries to pick up a rod. Random clicks almost never land on right answers, so the success path is barely covered. The soak run should cover showing answers and right answers about as often as wrong ones. It should catch a shown answer that outlives its screen or coexists with a carried rod, and its summary should report how many answers were shown.

Today the harness restarts the shell in a setup routine that sets `context_.autoAdvance` to false and shows the start screen. It never touches `context_.showAnswer`, so the answer-showing path is dead in every run. Each step picks a random action from `pick(100)`. Most of these are rod drags or clicks, so a right answer only comes by luck. After each step `check` validates invariants about carried rods and drag outlines, and the summary counts right and wrong sounds, screens opened, keyboard carries and restarts.

To cover the feature, I want half the sessions to run as a teacher who enables it. Toggling on `restarts_ % 2 == 0` before `++restarts_` does this deterministically, so it alternates without adding randomness. To get right answers, the cheapest source of truth is the screen itself: `ExerciseScreen::shownMoves()` probably gives the moves it would display. Replaying them through `harness::playMoves` drives real mouse and key input instead of poking state, which keeps the test honest. I take a small slice of the action space for this, `kind < 6` ahead of the existing branches. That makes right answers common without starving the other actions. The replay can leave the screen, so a QPointer guard tells me whether to describe the result as finished on that screen or as having left it. An empty move list falls through to the ordinary actions.

Counting works the same way as keyboard carries. I snapshot `showing(before)` before the step and increment `answersShown_` only when the screen goes from not showing to showing. That counts each appearance, not each step it stays visible. The `showing` helper mirrors `carrying`: it casts to ExerciseScreen and asks `isShowingAnswer()`, and it returns false for other screens or null. The summary gains an "answers shown" figure, placed before restarts.

The invariants go into the loop that already walks every ExerciseScreen. A screen that is no longer current must not still be showing an answer. A stale overlay there probably means a timer or state leaked. I place this check before the `!rod` continue so it applies to every screen. Carrying a rod while an answer is shown is also wrong, because the shown answer should block or end interaction. I check that after the continue, only when a rod is carried, and before the existing mouse-drag and non-current checks, so the more specific message wins.

The test should pin down a few things. Alternate sessions really enable showing, and `answersShown_` becomes nonzero over a long run. Replayed shown moves produce right sounds. Neither new failure fires in normal play. It is worth confirming that `shownMoves()` and `isShowingAnswer()` exist with these meanings on ExerciseScreen and that `playMoves` accepts the vector as it is.